The image-capture source declares a file-local alias, `Transaction`, for `Properties::PropertiesTransaction`. The name is generic, and nearby code already has other transaction types, such as `PropertyValues::Transaction`. This probably causes trouble when several sources are compiled together in one unit, and it makes signatures here harder to read at a glance. The helper names in the related tests are just as generic. The file should build cleanly alongside its neighbours and say plainly which transaction each function takes. Behaviour must not change: capture, parameter reading and the error messages all stay as they are.

This file opens an anonymous namespace that declares `Ids` for `PropertyIds` and `Transaction` for `Properties::PropertiesTransaction`. Most signatures in the file use that short alias: the local helpers `readable` and `valueOf`, the `readImageParameter` template, its explicit instantiations for bool, `std::uint32_t`, double, `std::array<std::uint32_t, 3>` and `std::string`, and `CoreImageParameters640::readParameters`. Inside `captureImages640`, the reference returned by `getPropertiesTransaction()` is also typed through the alias.

The problem is the name itself. `Transaction` is the most generic name available in a codebase that also has `PropertyValues::Transaction` and `Properties::ConnectionExclusiveTransaction`. An alias in an anonymous namespace is only file-local while the file is its own translation unit. If sources are merged for the build, which I suspect is what is happening, it can clash with a same-named alias in another file. Even without a clash, a reader has to scroll up to learn which of the three transactions is meant. The companion test files have the same kind of problem with `held`, `Ids` and `failed`, and they get more specific names in the same pass.

I could delete the alias and spell out `Properties::PropertiesTransaction` everywhere. That lengthens the already wrapped instantiation lines for little gain. I could also move the alias into a named scope, but that only shifts where a collision can happen. Keeping an alias and naming it `PropertiesTransaction`, after the nested type it stands for, is the smallest change. It reads the same as the real type and is specific enough that a clash is unlikely. I keep `Ids` here, because the conflicting `Ids` is the set alias in the adapter test, and that one becomes `IdSet`.

The explicit instantiations need care. Their parameter types must still name exactly the type in the template's declaration elsewhere. That declaration probably uses the full `Properties::PropertiesTransaction`, so the alias resolves to the same type and linking is unaffected. The longer name pushes the double and `readImageParameter` definition lines past the wrap width, so I rewrap them in the file's existing continuation style. `readParameters` is a member defined outside the anonymous namespace, but it still sees the alias in this file, so its signature only changes spelling. Nothing in the bodies changes: the fallback handling, the frame-count check against `MAX_CAPTURE_COUNT_640`, the freeze check and `CAPTURE_FAILED` all stay as they are.

This adds no new behaviour to test. What has to hold is that the file compiles both on its own and in the combined build, and that the existing capture and parameter tests pass unchanged. The renamed test helpers `heldTable` and `failedValue` must keep returning what `held` and `failed` did, so those test tables still compare the same values.